Paging through an EARS sound file reads the record headers between blocks as if they were samples, and callers can't tell where the next page begins. Reads should return only sample frames, report where the next read should start, and never allocate when they fail.

Today the reader has one `Read(position, out)` that pulls stored bytes into `stored_` and converts them to int16 frames. It has no notion of the record headers that EARS files carry between blocks of samples. A caller that advances its position by the frames it received therefore lands inside a header on the next page. Only the reader knows the file layout, so it should remember where the last frame of the latest read ended, headers skipped, and expose that through `NextPosition()`, backed by `next_`. That is better than asking callers to do the arithmetic.

I'll have `Read` dispatch to a plain `ReadFrames` path or a record-aware `ReadEars` path. Both share a `ReadStored` pread helper that returns -1 on error, and a `Fail(what, errno)` helper so failures are worded one way. Read must not allocate after Open. So `error_` gets capacity reserved at Open, and `Fail` should stay within it. Edge cases are a page that ends exactly at a record boundary, a short final record, and a read at or past the end of the file. Tests should check that `NextPosition` skips headers and that paging end to end yields every sample exactly once, with no header bytes. The plain-format path needs the same checks.